When one user opens new connections faster than a busy filter can decide them, everyone suffers. All new flows wait in the same kernel queue. The flood fills it, so other users' connections wait behind it or are dropped by the kernel before the daemon ever sees them.

The filter should keep such a user's new flows apart from everyone else's. Other users should still be decided promptly, and whatever of the flood cannot be held should be dropped and counted with the existing over-share drops. Once the flood has passed, the user should go back to normal handling.

Today every new flow reaches the reader through the single `flowQueue_`. The reader already guards against greedy users in two ways. A user with too many flows held waiting for an answer has further new ones dropped undecided. While the reader has been busy without a pause for longer than `busyAfter`, a user past `busyShare` new flows is dropped too. Those drops are counted in `overShare_` and logged at most every ten seconds through an `orv::RateLimit`. The trouble is that both checks run only after the reader has taken the packet out of the kernel queue. By then the flood has already occupied the queue that every other user's new flows sit in. With the queue full, their packets are dropped by the kernel, and with it merely long they wait behind the flood.

Dropping faster in the reader cannot fix this, because the kernel queue is FIFO and shared. One queue per user is too many. What the rules already make possible is a second NFQUEUE, fed for chosen users through an owner match in a chain of its own. The kernel's owner match sees the same uid the queue reports with each packet, so the user the reader judged is the user the rule catches. The reader drains the flow queue completely and then takes a bounded batch from the over-share queue; this is what the new `most` argument to `receiveInBatches` is for. The flood therefore waits behind everyone else. Past `overShareQueueLength` (1024), the kernel drops the excess there instead of in the shared queue.

Rewriting rules is slow, so it cannot happen on the reader thread. I am adding a steering thread. The reader publishes the wanted users into `steerWanted_` under `steerLock_` and wakes `steerWake_`. The steering thread refills the queue chain through `RuleInstaller::steer` for both families and records what it applied in `steerApplied_`. When `reinstallIfRemoved` puts the rules back, the chain names nobody, so the applied set is cleared and the thread is woken to name the users again. `stop` wakes the steering thread and joins it before the reader.

The reader owns the set of moved users: when each was moved and how many of its flows were read from the over-share queue since the last review. About once a second, `reviewOverShare` releases a user once it has stayed `overShareStay` seconds and fewer than `overShareReleaseBelow` of its flows a second were read there. At most `overShareUsers` users are moved at once, so the chain stays short.

Several edge cases follow from having two queues. A held flow must be given its verdict on the queue it came from, so `HeldPacket` needs to carry that queue, and `onFlowPacket` takes the queue plus whether the packet came from the over-share one. Kernel drops from the full over-share queue are read by the reader into `overShareQueueDrops_` and reported by `flowsOverShare()` alongside the reader's own drops. On shutdown, both queues are drained by allowing whatever is left. A failed `install` must reset the new queue as well. The log's ten-second limit becomes a plain deadline (`nextOverShareReport_`) kept by the reader, probably on the same time source it already uses, so the RateLimit include goes.

Elsewhere, `RuleLayout` gets the queue number and queue chain name, and `NetfilterRules` gets `queueScript`. `run()` must poll both queue descriptors. Tests should pin down several things: the queue script naming exactly the given users before the fall-through to the flow queue, a user moved only past its busy share, release happening only when both the stay and the rate condition hold, the cap respected, verdicts landing on the right queue, kernel drops counted, and users steered again after a reinstall.